tcepe-cli info always asks its questions interactively, and it ignores the --yes / --no answers given before the command's name. Pressing Ctrl‑C or sending SIGTERM while it opens the year's database can also interrupt setup halfway. Info should honour the global answers, and an interrupt during the open should take effect cleanly only once the session is open.

Today info builds a CliPrompter with no input, so any question Tdm::abrir raises is put to the user, even when --yes or --no came before "info". The dispatcher now carries those answers in Contexto::respostas, and the prompter class is becoming PrompterLinhaComando, built from a Respostas. So info should construct it from ctx.respostas, the same way the report command now does. I also drop the CliPrompter.h include and add Sinais.h.

The other part is interruption while dm.abrir() runs. I wrap only that call in a SinaisAdiados scope, as export and report do. Its constructor blocks SIGINT and SIGTERM. Its destructor installs the handler and unblocks them, so a pending interrupt is then delivered. The handler writes the "Operação interrompida" line and exits with 128 plus the signal number. Info never calls instalaSinais, so the message is the default one and not the export one.

A test should check two things: an answer given with --yes reaches the prompter, and a SIGINT sent during abrir only takes effect after the open finishes, with exit code 130.